Every editor window redraws and swaps its buffers on every frame tick, even when nothing on screen has changed. With several plugin instances open this keeps the GPU and the host busy for nothing. An idle editor should stop presenting frames. It must still repaint as soon as its picture changes, is lost, is resized, or the window is shown again, and knobs should follow host automation without lag.

Right now `frameLoop` builds an ImGui frame on every tick, about every 16 ms by default. Each time it clears, renders the draw data and calls `glfwSwapBuffers`, whether or not anything differs from the last picture. Because of that the editor's `draw` only pulls stored values into the knobs every seventh frame. The GUI library's settings file is also read under the set-up lock through a workaround, `loadSettings`. I still want every tick to build the frame: building is cheap, and things like the peak hold only move forward when frames are built. So I'll keep the build step and put a render-thread-only canvas after it. Probably it will compare the new output with what is already on screen and draw and swap only where they differ.

The picture can also be lost without the UI changing, so a damage flag forces a full redraw. That flag is set by GLFW's refresh, iconify and framebuffer-size callbacks, once at set-up, and when a hidden window is shown again. Those callbacks run on whichever render thread polls, so invalidating has to be safe from there. Once unchanged frames cost nothing, the seventh-frame throttle in `Editor::draw` is no longer worth keeping, and knobs can refresh every frame. I'll also turn the settings file off entirely, because the layout is fixed. A relaxed atomic counter of presented frames, exposed through a `framesPresented()` accessor, lets tests check that the count stays flat while the editor is idle and rises after a resize, a re-show or a value change.